The transfer tests only drive a pty, which takes every byte at once. A real USB DMX adapter takes each write and break request a millisecond or two later. A break set while the chip is still sending cuts the end of the previous frame, and nothing in the suite would notice.

Interfaces that cannot send a break also fail badly today: they fail at the first frame with a bare port error code. The operator should be told plainly, before anything is sent, that this interface cannot send a DMX512 break.

The tests should cover these cases, and a stuck output queue, and they should state their cases in a way that stays readable.

At present the frame-plan test sends the same file through two fresh workers on the plain pty. It checks the hex, the timing and the bytes on the line. Every frame reaches the pty whole and at once, so a worker that breaks too early would still pass. The shim now has an adapter model: DMXSHIM_USB_DELAY_US delays writes and break requests, the chip drains at the port's character time, TIOCOUTQ counts what has not reached the chip, and the bytes a break cuts are logged. I want that loop to run once on the pty and once each with delay bounds of 1000 and 2000 µs. Each run gets a new worker, and each asserts that the session's bytesCut is 0. That keeps the old point that earlier sends must not change which packets repeat, and adds the new one that no frame is cut.

An assertion of zero cut bytes means little unless the model can report a cut at all. So I add a separate test that makes the cut happen. It uses the 1000 µs delay with DMXSHIM_USB_NO_OUTQ, so the queue cannot be read and the wire has to count a frame's time from its write. Sixty lines of 32-byte packets must still finish, with 65 frames, and bytesCut must be above zero. If the model ever stops detecting cuts, this test fails instead of the zero checks silently passing.

The failure table has outgrown its encoding. Today one string column holds either "NAME=value", "held" or "port=path". The contents column is sometimes a path, and the action string packs cancel, "+text", "=text", "@N" and "@#N" together. The endings carry "%1", which is only replaced at comparison time. Adding break and queue faults to that would make it unreadable. I replace these with typed columns:
- a pair of shim variable and value,
- an enum for virtual, missing, or held-through-a-link interfaces,
- a ready file path,
- a small struct for what happens during the transfer and when it happens.

The enum has to be public and declared with Q_ENUM, and the struct needs Q_DECLARE_METATYPE, so QFETCH can carry them. Files are now written in the _data function, so error texts can hold the real path. I still need to confirm that writeUpdateFile's directory lives until the rows run. I also need to confirm that scopedEnvironment accepts an empty name where there is no fault, now that the old "NO_FAULT" placeholder is gone. The "file missing" row goes with the old path-or-contents column, and /dev/null still covers the unopened ending. I move the lock test's event to an enum as well, for the same reason.

The new rows follow what dmxWire::probeBreak does. With DMXSHIM_NO_BREAK set to ENOTTY or EOPNOTSUPP, the transfer should end with "This interface cannot send a DMX512 break" and interfaceFailed, and with no frames. Linux 6.5 and later answer ENOTTY, and Qt has no name for EOPNOTSUPP, which is why the answer is read directly. EIO is not among the errnos read as "no break support". It should surface as ResourceError before the first frame, still as interfaceFailed, with nothing on the wire.

DMXSHIM_QUEUE_STUCK_AFTER=1 should end in TimeoutError with failedOnTheWay after two frames of the first packet. That probably means the worker gives up on a queue that never empties, instead of breaking over it.

The checks in cutShortOrFailed keep their shape. They still compare endings, progress, the hex of the right session, and timing faults. Only the way the action is waited for and applied changes: the run waits until the progress reaches the mark or enough frames are out, depending on the action. The frame plans themselves are unchanged.